Several source files have lines longer than the project's intended line width and don't match the style the formatter now expects: over-long string-building expressions, call arguments and initializer lists, plus access specifiers in the test fixture. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the current style so a format check passes cleanly. Nothing the program writes or does should change.

In FontWriter, WriteTagForm builds each CHAR entry as one long concatenation of literal tags and std::to_string values, and its lines wrap at a wider width than the style now allows. In WriteScriptForm, the line that appends to offsets, built from p.glyph.left and mAscender - p.glyph.top, is too long on its own. The other files have the same problem: long Shape::Union and RoundPolygon calls, the colours table in KindColor, the Label call in ContactSheet, the title.clump text, and the long bundle lists in the test, which the formatter now puts one item per line. The test fixture's protected: label also needs to move to the new access-specifier indent. The cause is probably a tighter formatter configuration that was never applied across the code. I will let the formatter reflow these files rather than edit by hand, so the result is exactly what the check expects.

The main risk is changing output without noticing. Every rewrap has to keep the same order of operands, the same separators such as "," and "-", and the same "\r\n" endings. Where a long literal is split across lines, the adjacent literals must still join into the same text. No logic should change. A test should check that the generated .font file, the script-form text and title.clump are byte-identical to before, and that a formatter dry-run reports no changes.